The keep-alive finding gives misleading output in some cases. When the search learned nothing (no idle delay was answered and no upper bound was found), it still emits a finding that claims the mapping is held "longer than 0 s". When the mapping is short-lived, the advice always says it "did not survive a second idle", whatever bound was actually measured. The uncertainty note also describes the lost delays inaccurately. The finding should state only what was measured.

`keepAliveFinding` builds its text from `report.bindingLifetime`. It reads `atLeastS`, the longest delay that was answered, and `atMostS`, an optional bound at which the mapping was seen gone. If nothing was answered and no bound exists, `atLeastS` is 0 and `atMostS` is empty, so the text becomes "longer than 0 s" with advice based on half of zero. That is no information, and the right result is to return `std::nullopt`, the same as when there is no lifetime at all. I'm adding this early return rather than guarding inside the text building, because in that case nothing in the finding is meaningful.

In the fallback advice branch, "a second idle" is a hard-coded claim. I'm replacing it with the measured `*lifetime.atMostS`, formatted through `seconds()` to match the rest of the text. This dereference is only sound if that branch is never reached without a bound. The condition for that branch still needs a look. The new early return only rules out the case where both values are empty, not the case where `atLeastS` is positive and there is no bound. The uncertainty sentence should say a delay was lost every time it got through, not every time it was asked, which is more accurate. Tests should cover three things: no finding when both values are empty, the advice naming the actual upper bound, and the revised uncertainty wording.